Scenario files can give a minefield or a submarine a RandomAngle of any integer, and the loader accepts it unchecked. A bearing above 359 or below 0 makes no sense, and since its opposite bearing is later worked out by adding, it could wrap. Both loaders should take only valid bearings, from 0 through 359, and report any bad value in the usual load messages, not carry it into the game.

Right now LoadMinefields and LoadSubmarines both read RandomAngle with a plain reader.ReadInteger and a default of 0. The value goes straight into field.RandomAngle or sub->RandomAngle with no limits. An angle is a bearing, so anything past 359 can make the opposite bearing, found by adding to it, wrap in ways the rest of the code probably does not expect. A negative value is just as meaningless.

The reader already has ReadIntegerInRange, which takes a default, a low bound, a high bound and the messages collector. I'll use it with 0 as the default, 0 as the low bound and kLastDegree as the high bound, so both loaders share one limit. The messages collector is already in scope, since LoadMinefields hands it to ReadPolygon, and I need to check that the same holds in LoadSubmarines. I'd rather not write checks by hand in each loader or wrap the value modulo 360: a bad number in a scenario file should be reported, not quietly folded into something that looks valid.

In the minefield loader I'll add a short comment explaining why the limit exists. RandomDistance stays a plain read. A test should load a minefield and a submarine with angles of 0 and 359, which must pass, and with 360 and -1, which must fail. The test should pin down what the failing values turn into and that a message is logged for each.